Writing a map file and making a map in memory each encode the prepared map in their own way. The file path encodes into the idle workspace and falls back to fresh memory, while the in-memory path measures and then fills a vector. The two paths should share one behaviour that is cheap and tested, including the rare case of a file too big for the workspace.

Today write_map_file encodes into idle_workspace. If encode_prepared_vxl_map returns 0, it measures with prepared_vxl_map_size, reserves a file_buffer, readies it and encodes again. make_vxl_map resizes its vector to prepared_vxl_map_size and then encodes into it. That costs a pass over the columns to measure and a pass over the vector's memory to clear it. The workspace-first logic lives only inside write_map_file, so the overflow branch is never exercised, and a comment there says no seed is known to make such a file.

I want a single function beside idle_workspace that returns a span of the encoded file. It returns the workspace itself when the file fits. Otherwise it fills a caller-owned file_buffer, which keeps the memory alive for as long as the span is needed. It throws std::bad_alloc when that buffer cannot be had, which write_map_file already turns into ENOMEM. write_map_file and both make_vxl_map overloads then copy from or write that span. Tests should check three things. A normal map lands in the workspace and leaves the spare buffer empty. The bytes equal make_vxl_map's output. A synthetic map larger than the workspace, built from alternating floor and full-height coloured columns, goes to the spare buffer and matches a direct encode.